The symbol server library's string table holds only the symserver and symdb strings. The program-files strings are left out, so code in libKorvex.so that loads one of them by id finds nothing. The module resources should carry those strings too, so every string the library uses resolves by id.

Today KorvexResources builds one static vector of QEL_STRING_ENTRY. It starts from g_SymserverStrings, appends g_SymdbStrings, and hands the data and size to QEL_MODULE_RESOURCES. Strings from any other table are not registered, so a lookup of a program-files id from inside the module probably fails. The fix follows the pattern that is already there: include progfilestrings.h and append g_ProgfilesStrings with g_ProgfilesStringCount in the same lambda. A separate resource registration would be a new mechanism the code does not suggest. Order in the vector probably doesn't matter as long as ids stay unique.

The duplicate-id risk is the real edge case. Merging three tables means a collision between any two of them would shadow an entry silently. So the test that asserts no id is taken twice in Korvex needs a third loop over the program-files table. Both test helpers named TestResources must also mirror the library's merged table, so that load-by-id tests cover the new entries.